When the filter/drive chain has settled, its single frame still goes through the deferred four-lane batch: its inputs are recorded during the control loop and its cutoff and drive gain are only filled in later. That is wasted work for one frame, and the frame's values are missing until the batch finishes. A settled chain should get its frame's cutoff and drive gain straight away. The stored frames and the last cutoff left behind must stay the same as now.

When chainFramesInLanes is on, computeChainFrame always writes semitones and the other inputs into chainInputs at controlIndex. finishChainFrames then works through those inputs four lanes at a time. For a settled chain it caps the count at one frame, so a whole Float4 pass runs with a single used lane. It also sets cutoffHz from the last processed frame, but only when that frame count is above zero. So a settled chain pays the vector setup cost for one frame, and the frame stays incomplete between the control loop and the finish call. I could make the batch smarter for a single lane, but it is simpler to skip the batch altogether.

In computeChainFrame I will turn the compile-time check into a runtime one that also tests chainSettled. A settled chain then falls through to the one-by-one path, which probably already writes the frame and leaves cutoffHz behind; I still need to confirm it updates cutoffHz the way the batch did. finishChainFrames returns early when the chain is settled or count is not positive. The guard on setting cutoffHz can go, because count is now at least one at that point. A test should check that settled and unsettled runs give the same frame cutoffs, drive gains and final cutoffHz as the scalar build, including when count is zero.